The broker-restart test covers only a clean SIGTERM shutdown, where mosquitto saves its sessions first. A broker that crashes or is killed outright keeps only what it last saved. We want the test to check that case too, so readings published while the broker is down still reach the subscriber after a hard kill.

Today the test broker helper writes a mosquitto.conf with persistence on but no autosave interval, and stop() simply resets process_. From the header comment, that ends the broker with SIGTERM and waits for it, so mosquitto saves its database on the way out. A SIGKILL gives it no such chance. Anything not yet saved is lost, including the subscriber's persistent session. Without a periodic save, a killed broker would come back with no session at all, and the test could not tell a lost reading from a lost session.

So I set autosave_interval to 1 in the config. stop() takes a signal that defaults to SIGTERM. For any other signal it sends that signal and waits until the process is no longer running before resetting. A new saved() deletes mosquitto.db and waits up to 20s for a fresh one. That lets the test wait for a save made after all ten readings have arrived, so the session is on disk and nothing is pending. Removing the file first means a stale database cannot count as the save. The restart test then loops over SIGTERM and SIGKILL, each in its own directory, and checks readings 1 to 30 arrive in order, with status online last.